In the simplified model window, the emblem at the top of the project block is only a picture. Users expect clicking it to open the publisher's web page, the same page the Impressum's web link opens, but nothing happens. It also gives no hint that it could be clicked. Separately, the program's emblem is drawn in several places with slightly different shapes and colours. The window, the resource pictures and the printed report should show the same emblem. The wanted outcome is a clickable emblem, with a pointing cursor and a tooltip, that opens the publisher's page, and one consistent emblem everywhere.

Right now `ProjektblockAufbauen` puts a pixmap into the `ImageBrevon` label, drawn by an `Emblem(int, qreal)` helper in this file's anonymous namespace. That helper uses the window's own colours (`kRaum1`, `kSilber`, `kRaum2`). The resource pictures file has its own `Emblem` on top of `Leinwand`, with hard-coded colours. The report code has an `EmblemZeichnen` that paints into a box with an 89-unit layout and green outgoing waves. So there are three emblems that drift apart. I want a single emblem in a shared resources header and will include it here and in the report code. Both local copies go away, and the resources file drops its copy. The call `Emblem(72, devicePixelRatioF())` stays as it is, so the shared version has to keep that signature. The report side probably needs its call site adapted, and I still need to check that.

For the click, the window already routes clicks through `TSimplifiedModel::eventFilter`, which handles `MouseButtonPress` and `ContextMenu` before looping over the grid cells. Adding a check there for a press on the object named `ImageBrevon` fits the existing pattern better than subclassing QLabel for a clickable label. The check emits `herausgeberseiteAngefordert` and returns true so the grid loop never sees the event. It has to sit after the early return for other event types. A context menu on the emblem still falls through, as it does today. On the label I set a pointing-hand cursor, the tooltip " Phonikon im Internet ", and install the window as its event filter.

The test should click `ImageBrevon` after the Impressum clicks. It should then check that the list of opened URLs ends with `kHerausgeberSeite` a second time, which proves the emblem opens the same page as the Impressum link.